When the engine falls asleep after a note ends, it keeps advancing some state without rendering any audio. That state is the noise lanes and their generator, the vibrato clock and phase, the rosin noise, and the strings' design as the bow drifts. The idle path that does this is about to be made faster. We need a test showing that after a long sleep, all of that state is exactly equal, value for value, to an engine that never slept. If it isn't, notes played after a sleep would no longer match the awake engine bit for bit. The test should cover several sample rates and several block sizes, with and without the bow drift.

ViolinPlayer::idle(n) currently advances the resting player one sample at a time. I am adding a fast path for a player that is fully still. In that path the bow point stands still, the vibrato is at rest, the bridge mix is silent, and, if drift is on, every string is a free open string. The loop then keeps the noise lanes, the resting vibrato and the rosin in local values that stay in registers. The strings are redesigned only once, at the end, using the inputs of the last sample that would have redesigned them. It also skips the exponential when the drift's exponent falls inside a range known to keep every bow point within its redesign step. Any player that is not fully still goes to idleSampleBySample instead. This is fast, and it is also easy to get subtly wrong, so I want a test that fails on any drift from the awake engine.

The existing test, NoteAfterSleepIsBitIdenticalForEveryWakeAtEveryRate, checks the audio after waking. On its own that could hide a state mismatch that only shows up later or barely affects the output. So the new test compares state directly. I use visitState on both engines to collect every named part and compare them with memcmp. For each of the four strings I compare bowPos, len0, len3, len6, len7 and betaEff using EXPECT_EQ. I also compare vibratoCents. Exact equality is required, not a tolerance, because the fast path only earns its place if it reproduces the sample-by-sample result exactly.

The block sizes matter because the noise lanes work in batches, and NoiseQuad now steps four values at a time from a register. I use 256 at 48 kHz, and also 37, 8 at 44.1 kHz, 1000 at 96 kHz and 300. Between them these cover blocks that fill a batch exactly, blocks that leave a remainder, and blocks shorter than a batch. Body voicing 2 switches the bow drift on and voicing 0 switches it off, so both the drift branch and the plain branch run. The case with modWheel 0.4 probably exercises the controller input, although SCOPED_TRACE leaves it unprinted.

The sequence is the same for every case. Both rigs play note 69 for 0.3 seconds, then release it. They keep rendering until the sleeper reports isAsleep, with a cap of 60 seconds. Then they render 2 more seconds so the sleeper spends a long stretch in the fast path, and the test asserts it is still asleep. I turn reverbMix to 0 so the sleeper falls asleep sooner. I set vibratoDepth to 0.5 so the vibrato has settled into its resting state, rather than never having been used.

The sleeper gets apply(p) before every block and the awake rig does not. This keeps parameter handling while asleep inside the test, and the state should still match. Both rigs write into the same output buffers because the audio is not what is being compared. I check the part counts before comparing element by element, and each mismatch reports the part's name so a failure points at the part that drifted.

A hidden `n <= 0` edge case in idle only sets slipNoiseCommon and returns. The block sizes here are all positive, so this test does not reach it. If a test turns out to need it, I may have to add accessors on StringWaveguide or LeftHand, and those still need a look.